Screenshot tests each wait for a page to be ready and save the picture in their own way. Some copy that logic with different settle times, and some wait for images to load while others do not. Every picture test should get one shared, consistent wait-then-save behaviour so the pictures come out reliably.

Right now this fixture's shoot calls app.screenshotWhenShown(name, mustShow) on AppHarness. That method waits until the named item is visible with nonzero height, then waits for a frame, sleeps for a settle period and saves. Other fixtures have their own versions. One walks the tree with imagesLoading so it does not shoot mid-load. The purchase gallery keeps its own findItem, counts frames by hand and waits 400 ms. Another file has shownItem. Because the readiness check lives in several places, the pictures behave differently from test to test.

I'm moving the wait-and-save into the shared gallery support as apptest::savePicture(window, name, options), where mustShow and settleMs are passed as designated initializers. This fixture only needs to pass {.mustShow = mustShow}, and the comment about effects being drawn after the first frame stays. The include changes from screenshot.h to gallery.h. A check worth having is that a missing mustShow item fails the test with its name, and that a picture saves only after images finish loading.